Several messages that list names (recipes now using a renamed food, missing or unimported columns) each build their own capped, quoted list, and they drift apart. All of them should list names the same way, shortening long names, capping the count and noting how many more there are.

In saveCurrent, after a rename, I wrap every recipe in renamedIn in quotation marks around MessageText::quoted, pass them all to MessageText::listed, and join the result with newlines. The same loop appears in the column mapping code (as a private quotedList with a fixed ", " separator), the import dialog, the transfer command and FoodImport. Every copy cuts and quotes each name, including names that listed then drops past the cap. I want one MessageText helper that takes the items, whether to add quotation marks and a separator. It should only do the cutting for names it lists and count the rest. The private helper cannot be reused because it is local to its file and always uses marks and ", ".

For this dialog, the helper needs marks and a "\n" separator, so the message should read the same as it does now. The import dialog also prints every column in its details, so it needs a plain per-item quoting helper too. A test should cover these cases: an empty list gives an empty string, marks on and off, a newline separator, a 61-character name cut to 60 plus "...", and twelve items giving ten followed by "... and 2 more." under the C locale.